When a buddy-mode race finishes (game mode 4), the results screen has no handling for it, so play does not move on to the next player's turn. After each run, the next buddy should get their turn, and after the last player the buddy standings should appear.

The final-result dispatcher looks up a handler by game mode in kCases. Right now only mode 0 (ArcadeResult) and mode 1 (SingleRaceResult) have entries. Any other mode probably falls through to a default such as NoModeResult, which returns "MainMenu". That would send a buddy game back to the menu after the first player's run. I'm adding a case for mode 4 that calls NextBuddyGame with finished.resultHandle. If that reports no further turn, it calls ShowBuddyResults. Either way the handler returns nullptr, so the dispatcher does not navigate to a named page. The standings display themselves on the current page, and the next turn presumably starts from inside NextBuddyGame.

This needs the frontend/BuddySeries.h header and the two functions it declares. I still need to confirm their exact signatures, and confirm that callers of a handler treat nullptr as "stay put". A test should check two things. After a run with players remaining, the next turn begins and there is no menu transition. After the last player's run, the standings show.